When an angle series in the trend plot wraps from 360° to 0°, or from 0° back up to 360°, the line is drawn as a near-vertical stroke across the whole plot. It should look like the line leaving at one edge and coming back at the other. A wrap should be treated as a break in the line, not as a real jump.

SeriesColumns already ends the line at data gaps. `broken_` makes the next value start a new column that does not join the previous one, even when both fall in the same pixel. An angle going from 359° to 1° is not a gap, though. So `add` merges or joins it, and the renderer draws a stroke across almost the full range. The simplest fix reuses that mechanism. The class keeps the last value it took in a new member, `last_`. For `Series::Angle`, if the line is not already broken and the step from `last_` exceeds 180°, `add` sets `broken_`. More than half a turn is the natural test, because the shorter way round is then across the wrap.

I update `last_` on every value so each comparison is against the previous sample. When `broken_` is already set, its starting value of zero does not matter, because the check is skipped. Other series are unaffected. The class comment needs to mention wraps.

A test should pin down three cases. 350° then 10° starts a new column, even in the same pixel. 10° then 170° still joins. A non-angle series with a large step still joins.